The import wizard's file check refuses UTF-8 files. A file that starts with a byte-order mark, or one that is well-formed UTF-8 with Japanese characters, gets "このファイルはUTF-8で書かれています", and the user is told to re-save it as Shift_JIS. The import itself already reads UTF-8 and converts it, and spreadsheets now save CSV as UTF-8 with a BOM, so this refusal only gets in the way. The check should accept the files the import accepts and decide the text code the same way. The preview pages should show labels and sample fields as Shift_JIS, as the import will store them.

Today ScanImportFile keeps its own UTF-8 judgement. FoldUtf8 folds each line into a three-way state: ASCII only, valid with non-ASCII, or invalid. A BOM on the first line refuses the file at once with kImportFileUtf8 on line 1. A file that stays valid UTF-8 to the end is refused with kImportFileUtf8 and line 0. ImportRecords::Load, which the import runs on, decides differently. A BOM means UTF-8. Otherwise the text is UTF-8 when it is well-formed UTF-8, has a character beyond ASCII, and either has a three- or four-byte sequence or is not well-formed Shift_JIS. So the scan rejects files the import would read fine. The two rules also disagree on half-width kana pairs such as "ﾃｽ", which are well-formed UTF-8 but are Shift_JIS to the import.

I don't want to tune FoldUtf8 until it matches, because it would drift again. Instead I'm moving the import's rule into a small ImportTextDetector in the import_records header. It is fed in pieces and keeps flags for BOM, UTF-8 well-formedness, wide, kana, and Shift_JIS well-formedness. Pieces that end at line breaks judge the same as the whole text, because a line break byte never sits inside a character in either code. So the scan can feed it line by line, and Load can feed it the whole buffer once. Load then keeps its behaviour: utf8_ comes from IsUtf8(), and start_ skips the BOM when HasBom() is true.

In the scan, each line is fed before the other checks. On line 1 I strip the three BOM bytes when HasBom() is true, so the BOM never reaches the length check, the Shift_JIS test, or the first label. Early refusal needs care. A line that is not Shift_JIS used to refuse at once only when UTF-8 was already ruled out. I keep that, and ask CanBeUtf8(), which stays true with a BOM or while every piece so far is well-formed UTF-8. At the end, scan.utf8 is set from IsUtf8(). The deferred not-Shift_JIS refusal applies only when the file is not UTF-8. One edge: a file can be neither UTF-8 nor Shift_JIS, for example ASCII plus bytes that fail both. CanBeUtf8 turns false on the line that holds those bytes, so the refusal comes from notSjisLine at that line, which is right.

When the file is UTF-8, I convert scan.labels and every field of scan.sampleFields with Utf8ToSjis. That means pulling in the cp932 header. The pages then show what the import will store. The conversion runs before the no-data and too-many-fields checks, and those checks do not depend on encoding.

kImportFileUtf8 is no longer produced, so its case in TellFileCheck, with its caption and message, goes away. Whether the enum value itself should go, and whether anything else still names it, needs a look across the settings code.

For tests, the "bom" and "utf8" refusal cases leave the scan table and the wizard's hostile-file list. I'll add scan checks that a UTF-8 file with a BOM and one without both come back usable with utf8 set. They should yield labels "a@example.com" and Utf8ToSjis("山田"), which pins down BOM stripping and the conversion. "\xC3\xBD" should scan with utf8 false, matching the import's kana rule. A wizard test should open a BOM-prefixed UTF-8 file with no prompt, take it through every page, assign the address column, and confirm one record is imported.